The test builders that fill the point-of-sale and configuration databases each carry their own copy of the same start/execute/commit-or-rollback block. The copies have already drifted: some close the query on failure and some do not, and reading a single value is done one way in nextId and another way in scalar. The invent and sales-object inserts are near duplicates too. I want one shared way to run a statement in its own committed transaction and one to read a first value, used across the test helpers, with no change in what the tests see.

Right now PosBuilder::run starts FTr, executes the query, closes it and commits, and on any exception closes, rolls back and rethrows. nextId repeats that block but reads Fields(0).AsInteger() before closing and committing. scalar repeats it a third time with a different ending: it reads the first field only when the result is not at Eof and has at least one column, and then always rolls back. It does not close the query on the error path. The same commit block shows up again in TestServer::exec and twice in ConfigBuilder, and those versions never call Close on the failure path. Every copy is correct enough on its own, but they are not the same. That is the problem: the next person to copy one has to pick which version to follow.

I will put two helpers in a small shared header. The first runs a statement in its own transaction and commits it. It closes the query on both the success and the failure path, rolls back on failure and rethrows. The second executes the statement and returns the first column of the first row as a QString, or an empty string when there is no row or no column. It always rolls back, which is what scalar does today. PosBuilder, TestServer and ConfigBuilder then each call one line instead of keeping their own try/catch. ConfigBuilder's queries will start being closed, which they were not before. That is harmless and matches the other helpers.

The one real behavioural choice is nextId. It commits today, but I want to read it through the value-reading helper, which rolls back. That is fine for a sequence: "next value for" advances the generator outside transaction control, so the rollback does not hand the same id out again. I will say so in a comment so nobody "fixes" it back to a commit. The helper returns a string, so nextId converts it with toInt(). An empty result would become 0 instead of throwing or reading a missing field. A select from rdb$database always returns exactly one row, so that case does not arise here.

invent and salesObject differ only in the generator name and the insert text. Both take an id, draw one from the generator when it is 0, bind :id and :name, run the insert and return the id. I will fold them into one private helper, named, that takes the generator, the insert SQL, the name and the id. Both public methods keep their signatures. In stock, the if/else that picks either the given posCode or the id as text becomes a single conditional expression with the same result. TestServer also builds the same isql/gfix process environment twice (FIREBIRD removed, ISC_USER and ISC_PASSWORD set), so I will move that into one accessor while I am in there.

I considered making the reading helper generic over the return type. Returning a QString and letting the caller convert keeps it to a single function and matches what scalar already returned. I also considered having run commit without closing, like ConfigBuilder. That is wrong, though: a query left open over a transaction that is then committed is exactly the kind of difference I am trying to remove.

Nothing new needs a dedicated test. The existing suites that build fixtures through PosBuilder and ConfigBuilder already cover it. They should still pass unchanged, and ids drawn from the generators should still be distinct and increasing across calls, which confirms that the rollback in nextId does not reuse values. A failing statement should still surface its exception and leave the transaction free for the next statement.